When a calendar item's move is given up before its new copy is confirmed (for example, the item is moved back), a failed DELETE of the new name still discards the move record. A copy sent there by an interrupted pass can then survive and come back as a duplicate item. The record should be kept until the new name is really gone.

Today `DropMove` sends a DELETE for `move.href` and stops only when `EndsPass(deleted)` is true. Any other answer, a 500 for instance, falls through and removes the row from `dav_moves`. The comment states the assumption behind this: "a refusal of that DELETE means nothing is there." That assumption is wrong. A pass that was killed may already have PUT a copy at the new name, and the server can refuse the DELETE while that copy is still there. Once the record is gone, nothing remembers that copy, and a later pull brings it in as a second item.

I will treat only a 2xx or a 404 as proof that the new name is empty. Every other answer goes through `ItemFailed(deleted, stop)`, which keeps the move record and leaves the item queued under its name, so a later pass retries the DELETE. This replaces the `EndsPass` handling. I still need to check that `ItemFailed` sets `*stop` for the failures that should end the pass. A test should refuse PUT and DELETE at the new calendar, move the item there and back, and check that sync exits 1 and the item does not appear twice.